The solver's state store keeps only a parent index and a one-byte move for each stored state. That suffices for a breadth-first search that takes the first path it finds. It cannot support the planned best-first search over positions between the figure's walks. That search must record, for every state, the fewest counted moves found so far. It also needs a lower bound on the moves still to come, and a record of how it got there: the square walked to and the key pressed. The store should hold this richer per-state record, with reads and updates in place, and without adding per-state allocation.

Today each chunk is one large buffer. It holds the packed state words first, then an array of uint32_t parents, then an array of uint8_t moves. Insert takes a parent and a move and writes both into the chunk. Parent and Move read them back, and Relink overwrites them when a better way to a state turns up. BytesPerState adds up those three pieces so that the memory forecast is right. A one-byte move cannot name a cell plus a key, and nothing has room for a cost or an estimate.

Adding two more parallel arrays with a getter and setter for each would spread the per-state record across four arrays and four pairs of accessors. I would rather put one small Node struct with parent, cost, link and estimate into each chunk, after the words. Insert takes a Node, and At hands back a reference, const or mutable. The search can then update cost, parent and link in place, which makes Relink unnecessary. I do need to check alignment. The nodes start right after CHUNK_STATES * words_ uint64_t values, so they fall on an 8-byte boundary, and the struct has only 4-byte fields at most. BytesPerState must use sizeof(Node) rather than the old sum, so the forecast and the buffer size stay correct. On an existing state, Insert leaves the node alone, which means the caller has to compare costs and update through At itself.

Every caller of Insert, Parent, Move and Relink has to move to the new interface, and the solver needs a look in particular. The header comment should describe the new record. Tests should insert across a chunk boundary and read every Node field back. They should check that a second Insert of the same state returns added false and leaves the stored node as it was. They should check that writing through At persists, and that the memory forecast grows by sizeof(Node) per state.